When a binomial model's columns separate the response's 1s from its 0s, or nearly do, the fit returns estimates with no warning, even though they may only show where the iteration stopped. Users should be warned, with the model, the affected row count and the response named.

The LibraryMessage enum has ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED for responses beyond the link's range and ENG_ERR_DESIGN_VALUES_TOO_SMALL for columns whose squares underflow. Nothing covers a binomial fit whose fitted probabilities pile up at 0 or 1. Under separation the likelihood has no maximum at finite estimates, so the fit drifts, and today the user gets no sign of it. I'll add ENG_WARN_FITTED_PROBABILITIES_EXTREME at 0x913FD107u, the next value after 0x913FD106u. Its comment sets the threshold, within 10 DBL_EPSILON of 0 or 1. It also sets the payload: model name in ASCII, the extreme rows, the rows the likelihood uses, then a plain line naming the response column. That mirrors the outside-link warning, so the report side can treat both codes the same way.

The catalogue needs a matching entry whose %hs %lld %lld order matches this payload. The run code needs a reporter that counts rows and a way to forget earlier fits' counts. The report code's warning lookup becomes generic over the message code. Tests should pin the case where a perfectly separated column raises the warning with correct counts. They should also check that non-binomial models and cleanly fit data raise nothing.